When only a small spot on screen changes, such as a blinking radio mark on the setup screen or a hover highlight, the graphics system still redraws and compares the full width of every row that spot touches. A change a few dozen pixels wide therefore costs a whole strip of the screen, both in replaying the draw list and in the display's comparison of shown pixels. Partial redraws should cover only the rows and columns that actually changed, so that idle frames stay cheap.

Today AddBand clips the incoming rectangle only by rows. It builds a band spanning columns 0 to m_nWidth, and when two bands overlap it merges only their tops and bottoms. In Present, each band is drawn into an MSurfaceBand that knows only top and bottom. The drawn area is counted as band.right times the height, which is the full width. The display is then told those full-width bands through LimitChanges. The information about which columns changed is thrown away at the first step.

I want a band to keep its left and right edges. Clipping happens on all four sides against 0 and m_nWidth/m_nHeight, and the band is rejected when either extent is empty. Overlapping bands should join to the bounding box of both. I am keeping the merge-on-overlap loop as it is, because bands should stay apart by rows: that way the display compares each row once. A merged band simply reaches across the columns of everything it absorbed. In Present, the target gets both column bounds, and the area becomes the width times the height. MSurfaceBand needs a constructor that takes left and right, and it must clip every kind of drawing at any column, whatever alignment that column has. The display's TakeChangedRects must compare only inside each band's columns.

For tests, a band placed at arbitrary edges should match the whole surface inside it and leave everything outside untouched. The display should ignore a change in the same rows outside the limited place until a frame is compared whole. The setup-screen end-to-end check should bound the drawn area by the mark's rectangle plus a small margin, not by a full-width strip.